On Windows, saving a file atomically fails when the target is given as a bare file name in the current folder, such as "e.json". The replace step reports a "directory" error instead of replacing the file. Saves by relative name should work the same as saves by full path.

Windows also exchanges two folder names in three separate moves. A crash partway through can leave a hidden folder that nothing later recognises, and the hidden name is built in a way that does not handle every file name. I want this platform to report plainly that it cannot exchange two names in one step. The safe-file layer can then set the old folder aside and recover it itself, as it must already do where Linux file systems refuse the flags.

`replace` first checks that the target exists with GetFileAttributesW. It then hands both paths to ReplaceFileW exactly as the caller gave them. ReplaceFileW wants whole paths: given a bare name it fails with ERROR_DIRECTORY. That error is not ERROR_FILE_NOT_FOUND, so the function returns it and never reaches the move below. The cure is to make both paths absolute with the non-throwing fs::absolute before calling ReplaceFileW. I would rather do that here than ask every caller to pass absolute paths, because the ReplaceFileW restriction is a Windows quirk. If the target cannot be made absolute, I skip ReplaceFileW and let the existing move-based path handle it. The existence check can keep the caller's spelling. ERROR_FILE_NOT_FOUND, meaning the old file vanished meanwhile, still falls through to the move.

`exchange` currently fakes an atomic swap. It moves `to` aside under ".old-<name>-<pid>", moves `from` into place, then moves the old one to `from`'s name. A crash between those steps leaves a folder that only this function knows the meaning of. It also builds the name with `filename().string()`, a narrow conversion that may not handle every Windows file name. The Linux side now returns operation_not_supported when renameat2's flags are refused, so the safe-file code needs a fallback anyway. It makes sense for Windows to return the same error always and keep one set-aside scheme in one place. That place is probably the safe-file code, which can name the aside folder with UTF-8-aware helpers and find it again after a crash. I include the file-names header for those helpers. The callers of `exchange` still need a look to confirm they treat operation_not_supported as "fall back" and not as a failure.

Tests should cover three things. A replace on Windows by bare name in the current folder must succeed and keep the new contents. `exchange` must return operation_not_supported. The safe-file fallback must end with the new folder in place and the old one recoverable or cleaned up, including for non-ASCII names.